The concurrent-writers test for the shared INI profile builds its section and key names by concatenating string literals with std::string. With g++ 12 at -O2 this produces a false compiler warning, which is noise in the build and can break a build that treats warnings as errors. The test should build the same names without triggering that warning.

The test names keys like "w0k3" through keyName, and the per-writer sections and keys as "Own" plus the writer number and "k" plus the index. All of these are written as a literal plus std::to_string(...). g++ 12 at -O2 warns falsely about this pattern. The names themselves are correct. Nothing is wrong at runtime, but the warning has to go.

I'll add a small helper, numbered(prefix, n). It constructs a std::string from a string_view prefix and then appends std::to_string(n) with +=. Appending to an existing string avoids the form the compiler misreads. keyName becomes numbered("w", writer) + numbered("k", index), which is a concatenation of two std::strings rather than a literal-led expression. The call sites in writeKeysOf and expectAllKeys switch to numbered("Own", ...) and numbered("k", ...). I'm choosing a helper over adding a pragma or rewriting each site by hand because every name follows the same prefix-plus-number shape. A short comment on the helper will explain why it exists, so nobody "simplifies" it back to the old form. The names produced must stay byte-for-byte the same. If they didn't, writers and the final check would disagree. Because both the writers and the check use the same helper, the test still pins down that every writer's keys survive concurrent writes.